The keyword-call and text-joining helpers only take raw PyObject pointers. A body that holds its objects as Ref values has to call .get() on every argument before it can call a callable with keyword arguments or join several strings. That makes code that owns its references noisier than code that borrows them. I want call_kw and concat to also accept Ref-held objects, or a mix of Ref and raw pointers, and to behave exactly as the pointer forms do. Call sites should read the same either way.

Today call_kw builds its vectorcall stack by hand. It reserves a leading null slot, pushes each PyObject* argument, and interns each keyword name into a names tuple. It then calls PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET, and passes null for the names when there are no keywords. concat is an inline in the header that repeatedly calls PyUnicode_Concat. Both are written strictly against PyObject*, so a body holding Refs cannot pass them directly.

I don't want to copy each body into a second overload. Instead I'll move the logic into templates in an anonymous namespace, call_with_keywords and joined. They walk any list and turn each element into a pointer through detail::pointer_of, which the header is gaining with an overload for PyObject* and one for Borrowed. The public functions then become thin overloads: the existing PyObject* initializer_list versions, plus Borrowed versions whose callable is unwrapped with .get(). Because concat now has two overloads, it moves out of the header into this file, and the header keeps only the declaration. The header side probably also needs the Borrowed declarations added next to the other Ref-taking helpers.

Edge cases: an empty kwargs list must still pass null names, not an empty tuple. Keyword values taken from Borrowed must stay alive for the whole call, which holds as long as the caller's Refs outlive it. The Borrowed concat parts must still be str. Tests should check that a Ref-based call_kw with positional and keyword arguments matches the pointer form, that a call with no keywords works, and that concat on Refs gives the same text as on pointers, including an empty list yielding "".